The emulator's fault script can only fault lines picked in advance, by a queued next reply, a keyword or a line prefix. Tests that want randomized, seed-driven faults, such as "spoil the Nth unmatched command" or a plan drawn from a seed, cannot express this. Test code should be able to look at each command line that no rule takes, in arrival order, and choose whether and how it misbehaves.

Today `FaultScript::Take` first tries the `NextReply` queue, then walks `m_rules` for `OnKeyword` and `OnLine` matches, and returns `std::nullopt` when nothing matches. I want a single callback that is asked last, for lines that fall through both. A plain `std::function` taking the line and keyword and returning `std::optional<Fault>` fits this. It lets the caller keep its own counter or seeded generator. Adding a new rule kind would force that state into `Rule` and the matching logic. The callback runs inside `Take` under the shared recursive mutex on the line's thread, so the header comment has to say it must not call back into the emulator. Only one decider is kept, and passing an empty function removes it.

Alongside it, `Clear` must reset the decider and `Empty` must report non-empty while one is set. A test should show that a matching rule takes precedence, so the decider never sees that line. It should also show that the decider sees the remaining lines in order, that an `Ng` it returns still refuses the write, and that `Clear` stops it from being called.